The command-line tool's stream handling and signal watch call POSIX functions directly from shared code, including fcntl, open and close on descriptor numbers, pthread_sigmask and sigtimedwait. This ties the tool to one family of systems. The platform-specific parts should sit behind per-platform files, so the tool can be built elsewhere with unchanged behaviour.

Right now ReserveStandardStreams lives in the shared StandardStreams file. It checks each of stdin, stdout and stderr with fcntl(F_GETFD). If a descriptor fails with EBADF, it opens /dev/null read-only so that number is filled. FinishOutput calls ::close(STDOUT_FILENO) so a file system that reports a failed write only at close is still caught. Because of both, the file includes fcntl.h and unistd.h. I am moving ReserveStandardStreams out to a platform file. I am also adding CloseStandardOutput, which returns 0 or the errno from the close. FinishOutput then only sets why to that result and marks failure when it is nonzero. The close still happens only if the flush did not already fail, and the message and the rest of the function stay the same.

The header needs the new declaration, and both functions are documented as "a platform file each". The POSIX file has to keep ReserveStandardStreams exactly as it is. The same split is happening in TOutsideEnd, where the signal calls move behind EndSignals.h. The build probably has to pick the matching platform sources, and that still needs a look. A test should pin down two things: a failing close of stdout still yields the refusal message and code, and a closed stdin still gets /dev/null.